The Python extension module exposes the linear-algebra kernels the model fits use, such as gram, inverse and spline basis. It has no way to sum weighted rows of a matrix by group. Python callers that need per-group totals, for example for grouped or fixed-effect computations, have to loop in Python or reimplement the sum, and the results can drift from what the fits compute. Add a `group_sums` function that takes a float64 matrix, per-row group codes, per-row factors and a group count. It returns the groups × cols matrix of factor-weighted row sums and rejects malformed codes with a clear ValueError.

The module already wraps linalg kernels as thin functions: `spline_basis_of` checks its arguments, and `gram_of`, `inverse_of` and `spline_basis_of` each call into linalg and register through a constexpr `Signature` and a `py::function_entry` in the `functions` table. There is a linalg group-sum routine I can include from "linalg/group_sums.hpp". The missing piece is a binding, so I follow the same pattern. I add a `group_sums_of` function, a `group_sums_signature` with arguments x, codes, factors and groups, and a table entry. I put the entry next to `spline_basis`.

The kernel probably indexes its output by code without checking bounds, so the binding must validate every input first. codes and factors each need one value per row of x, and I use `require_one_per_row` for both, as the other wrappers do. groups comes in as `__int128`, like `order` in `spline_basis_of`. I reject negative counts and anything above 1 << 40 before narrowing to `linalg::Index`, so the output allocation cannot run away. Codes arrive as float64, so each one has to be whole and lie in [0, groups). I write the range check as a negated conjunction so that NaN also fails it, and I compare the code with `std::floor(code)` to reject fractions. The error message names the offending row. groups == 0 is allowed: it gives an empty result, but only if there are no rows, because any code would fail the range check. I also need to confirm that `<cmath>` is available for `std::floor`.

Tests should check the sums against a plain NumPy reference. They should cover rows with factor zero and groups that no row uses, which should give zero rows in the output. They should check that length mismatches, negative or oversized groups, NaN codes, fractional codes, and codes equal to groups each raise ValueError. A test should also check that the row number appears in the codes error message.